When a shell tree, combo or list view is added to a page after it has been built, for example while designing it, the view stays empty. It should show its configured root folder as soon as it exists, the same way views loaded with the page do.

Today TAutoRunForm::AfterRead calls ApplyShellRoots once over page_.Objects, right after CreateControls. It walks every object and calls ApplyRoot on the shell combo, tree and list controls. Any control attached later through AttachControl never goes through that pass, so its Root payload is ignored until the page is read again. The fix belongs at the point where every control comes into being. If controls created during the read also go through AttachControl, which is likely but I still need to confirm, then applying the root in AttachControl covers both cases. I would then drop the page-wide call, which avoids applying the root twice.

That means turning ApplyShellRoots into a per-object ApplyShellRoot that leaves non-shell objects alone. I also need to update its header comment and find any other callers. It needs the same BaseResolvedFolder("") base, and it must run right after SetControl so the control exists. It must not depend on ReadContext().Running, because designed pages need it too. The test builds a page, adds a shell tree rooted at "\Docs", attaches it, and checks that the top item is "Docs" with the single child "Manual".